The test helpers can report the process's resident memory but nothing about how the code under test behaves at the system level. New tests need two more numbers. One is how many write system calls the process has made, to check that a burst of small writes gets batched. The other is how often a given thread has blocked, to check that an event watcher is not woken for every reply. When the kernel cannot report either figure, the result should be -1 so that the test skips.

Right now ResidentKiB opens /proc/self/status and scans it line by line for "VmRSS:", hard-coding both the key and its length of 6. The two new figures come from files in the same "key value" format: syscw in /proc/self/io, and voluntary_ctxt_switches in /proc/thread-self/status. Copying that loop twice more would be wasteful, so I'll turn it into one internal ProcField(path, key) in an anonymous namespace. It uses strlen for the key length and keeps the current behaviour of returning -1 when the file can't be opened, when no line matches, or when a matching line fails to parse. ResidentKiB, WriteCallCount and ThreadSleepCount then each become one-liners.

/proc/self/io may be missing or unreadable on some kernels. That is why the -1 path matters: the tests check for a negative value and skip. I'm reading thread-self rather than self because the watcher thread measures its own sleeps, and that counter has to be per thread. The header needs the two new declarations. The tests should pin down that a burst of 1000 messages takes fewer than a quarter as many write calls.